The profiled objective does not check the exogenous columns before it uses them. If fewer columns are supplied than the spec declares, the missing ones quietly become zero series. Columns of the wrong length are also not checked there first, and the cached-system path only compares lengths, not how many columns there are. Both paths should reject columns that do not fit the spec and the series, with the builder's error, rather than return a likelihood for a different model. The profiled log-likelihood should also come from the filter's own formula, not a hand-copied version that can drift.

Today `prepare_system` decides whether it can update the cached system in place by checking that every column's size equals `ctx.series.size()`. It never compares the number of columns with `spec.n_exog`. A list with too few columns, each of the right length, therefore passes as fitting and goes to `update_state_space`, which reads the columns without checking them. The profiled path is worse. It calls `prepare_system` with `nullptr`, so nothing looks at the columns at all. When it builds the batch, it fills any index past `cols->size()` with `Vec(n, 0.0)`. A caller who passes two columns for a three-regressor spec gets a GLS fit in which the third β is estimated against a zero series, and no error.

I want one definition of "columns fit" that covers both count and length and matches what the builder enforces: `check_exog_columns(spec, n, exog)`. In `prepare_system` I replace the hand-rolled length loop with its `ok()`, so mismatched columns of either kind take the rebuild path and get the builder's error. In `profiled_impl` I call it on `ctx.columns()` before `prepare_system` and return its message directly, because that path never hands the columns to the builder. Once that check has passed, the `i < cols->size()` guard in the batch loop is dead weight, so it becomes plain indexing. I keep the zero-series fallback for a null `cols`, since the check probably accepts a null pointer and a profiled objective without columns still needs a batch of the right shape. That null case needs a look.

The profiled likelihood is the other problem. `profiled_impl` accumulates S and L itself and substitutes `kNoInfoVariance` where F is non-finite or not positive. It then writes out both the concentrated and unconcentrated log-likelihood formulas, a copy of what the filter computes. The filter's `loglike_from_sums` is being replaced by shared sums and a value helper (`LikelihoodSums`, `loglike_value`), and the score pass now returns `LikelihoodSums` too. So I switch the profiled loop to `sums.add(e, F[t])` and `sums.add_uninformative(e)`, use `sums.finite()` for the non-finite check, and take `loglike_value(sums, n_eff, concentrate_scale, state_cov(0,0)).loglike`. Passing `state_cov(0,0)` only affects the scale, which I discard here, but it keeps the call the same as the filter's. Keeping the local formula would leave three copies of the same arithmetic, and the profiled one would be the first to drift.

`filter_loglike` now takes an options struct, so the two calls here become `{.concentrate_scale = ...}`. The other call sites, including the tests, either pass an options struct in the same shape or leave it out.

Some edge cases need care. An empty column list with `n_exog > 0` must now fail on both paths instead of padding with zeros. Correct columns must still take the in-place update, so that the cache keeps paying off. For the S/L accumulation I need to confirm that `add_uninformative` treats the bad-F steps the way `kNoInfoVariance` did. Otherwise profiled values move slightly and tests that compare against stored numbers will notice. The `std::max(S/m, 1e-300)` floor should also live in the shared helper.

Tests should pin down several things. The profiled objective given fewer columns than `n_exog` must return an error, not a value, and the same goes for a column of the wrong length. The full objective with a cached system must reject a short column list rather than update in place. At the GLS β the profiled log-likelihood must equal the full log-likelihood evaluated at that β, with and without concentrating the scale, including a series with a burn-in where F starts diffuse.